With a device that has several sensors, each sensor keeps only one pass/fail condition. If a user puts both conditions on the same sensor, or puts one on a power whose pair's speed sensor already keeps the other, only the second survives. Nobody notices until after the next start. The user should be warned at once, naming the sensor, and only when the clash is real. Separately, the X-axis choice offers a sensor channel even when that is the only measured channel. X should then offer time alone.

Today `CDlgMeasureAdjust::OnConditionChannelChanged` records the chosen row in `m_iLimitedMeasurand[k]` and calls `DetermineIoNioConditions` without checking the other condition. A clash between the two goes unreported. I want a check right after that call. It needs a way to say which sensor keeps a measurand. A measurand below 4 is kept by its own sensor. Measurand 4 is kept by sensor index 1, and higher ones by index 3, because a power's limits sit in the block of its pair's speed sensor. The warning fires only when this condition was set (`index >= 0`), the other one is set, `Several()` is true, and both map to the same keeper. The message names that sensor as keeper + 1, through a new language string, with a warning icon. I am warning rather than blocking or clearing the other condition. That keeps the user's choice intact and still says what will happen, which is the missing piece.

In `OnAxisChanged`, axis 0 currently offers time plus every active row. A channel on X needs at least one other channel plotted against it. So the row offers should only be added when more than one row is active. The same active-row count already appears as inline loops in `SetTimeXAxisMulti` and `SetChannelXAxis`. I will pull it into an `ActiveRows()` helper declared in the class and use it in all three places.

The test should pin down both halves. First, two conditions on different sensors produce no message box. Moving the second condition onto the first's keeper produces exactly one box whose text is the formatted string with sensor 2. Second, with two channels active, the X combo offers three entries. After switching channel 1 off, it offers exactly one entry, and that entry is time.